The program now records commands in a history so they can be undone, but the texture resolution benchmark only measures the copy without it. We have no number for what recording costs on a real run of ChangeTextureResolution, the path that copies large texture files. The benchmark should measure the copy both with and without history recording, under the same conditions, and report the ratio of the two medians next to the existing ratio against the plain copy. Recording should add no more than about five percent, and the run should flag it when it does.

Today BM_ChangeTextureResolution syncs with timing paused, runs ChangeTextureResolution from the shared installation into a QuietDesktop, and reports bytes processed. main adds random interleaving and hands one ratio to bench::runWithRatios. Nothing in this file opens a history recording, so it measures a path the program no longer takes when a user changes the resolution. The sweep and restore benchmarks get the same treatment alongside this one.

I move the loop body into changeResolution(state, recorded) and keep two thin registered wrappers. That way both variants share the pause and sync, the error check and SetBytesProcessed, and the only difference is whether a platform::HistoryRecording exists. I construct it inside the timed region as a std::optional, so its setup and its teardown at the end of the iteration count against the recorded run, just as they would for a real command. The history folder is inst.root / "History" and the command name is "Resolution". Copying the whole function would let the two variants drift apart. A fixture flag would not fit the way medianOfFive and the interleaving are applied. The new benchmark keeps the same settings as the existing one: milliseconds, real time, and medianOfFive.

For the ratio I use bench::Ratio with a threshold of 1.05. I set byRealTime, because the copy is I/O-bound and CPU time would hide the cost of the history writes. With random interleaving on, both variants see a similar disk state. One thing to check is that the history folder grows with every iteration, since each run adds an entry. That could slowly bias the recorded timing, and probably deserves a look if the ratio creeps upward. The run itself is the test: it should fail when the recorded median exceeds 1.05 times the plain median, and a failed copy should still skip with the desktop's message.